Every caller reaches into the connection's shared state by taking its mutex and touching `state` fields directly. This is repeated across the settings tab, the switch tab, the ws handlers and tests, and it makes it easy to forget the lock. Reads and writes of connection state should go through one locked access point.

In `connectPageSettingsType::update` I take `conn_.mutex` in a scoped block to copy `connectorCode` and `micSettings`. `save` does the same to copy the current mic settings before merging the form over them. Every other user of the connection follows this pattern: the switch tab's getters and reply handlers, the ws message handlers, and the screenshot and settings-tab tests. The lock is correct today, but it only holds by convention. Exposing `mutex` and `state` directly lets any new caller skip the lock. I am routing all access through `withState`, which holds the lock around a callback and returns the callback's result. In `save`, that lets `current` become a const value taken in one expression.

Readers here take the state by const reference. Writers, including tests seeding state, take it mutably. The semantics are unchanged: one snapshot is taken under the lock, and the tab is still built from that copy outside it. The lock is not held while `saveMicSettings` or `updateSettingsTab` runs, because the callback only copies. `activated` gets its own setter for the same reason. Existing tests such as SaveSendsTheFormOverTheCurrentValues should keep pinning that save merges over the latest state.